`auralith-cli playlist` only prints each playlist's entries as text: one path per line, a leading "! " for a missing file, and a "# " header when several playlists are given. Scripts that want to consume this have to parse that format, and they break on paths containing newlines or bytes that aren't valid UTF-8. The command should also accept `--json`, giving the playlists and their entries, with whether each entry exists, as one document, and `--null`, giving just the entries' paths separated by NUL bytes. This would match what `find`, `similar` and `browse` are getting.

Today `playlist` hands its arguments to `fileArguments`, and if no files come back it prints a hard-coded usage line and returns 2. For each file it reads the entries and builds text output. With more than one file, each playlist gets a "# " header with its absolute path shown through `visibleControls`. Missing entries are marked, and the text is written playlist by playlist. That output is made for reading by a person. Control characters are made visible and the path is re-encoded as UTF-8, so a script cannot recover the exact bytes of a name.

I'll parse the arguments myself instead of using `fileArguments`, because the parser now has to recognise the output options. `OutputChoice::take` claims `--json` and `--null`. "--" ends option parsing, so a file literally named `--json` can still be given. An argument that starts with '-' and is longer than one character is reported as "option inconnue". I then clear the file list, so the command falls into the usage error, which now goes through `usage::cliUsageError(u"playlist")` like the other commands. That usage text probably still needs checking, so that it lists the new options. `OutputChoice::resolve` rejects `--json` and `--null` together with status 2.

For JSON I collect an array of objects. Each one holds the playlist's absolute path and its entries, and each entry is `pathObject` plus an "exists" flag. The whole thing is written once at the end as {"playlists": [...]}. `pathObject` already adds a "pathBase64" key when the real bytes differ from the UTF-8 form, which covers odd names. For `--null` I concatenate every entry path and write them with `writeNullPaths`. That output has no playlist headers and no missing marker, because it is meant to feed tools like xargs -0. A playlist that can't be read is skipped by the error handling earlier in the loop, so it does not appear in either form. Status 1 is still returned, and text mode is left as it was.

Tests should check these things:
- the JSON shape, with "exists" false for a missing entry;
- the NUL-separated paths running across several playlists;
- an unreadable playlist being left out of the JSON while the status stays 1;
- `--json --null` returning 2;
- an unknown option giving the usage error;
- "--" letting an argument that looks like an option be taken as a file;
- a lone "-" being taken as a file;
- text output staying unchanged.